Several windows still show text cut off in the program's font, and our layout checks do not catch it. The unit column of the metered-settings grid cuts "mmH20". Long product names in the statement list are clipped. The period dates in child windows can be clipped too. Some fixed dialogs that are laid out after set-up do not open centred, and some still offer minimise and maximise buttons.

The layout checks should also cover grid cells, the main window's child windows at their opening size, and where fixed dialogs are placed. They should also check that Enter on a focused save button presses that button, so these regressions stay fixed.

The layout test builds each dialog through a factory that returns a QDialog and shows it. It then looks for two things: captions that do not fit their control, and captions that overlap. The caption check covers labels, buttons, line edits and group-box titles. It never looks inside a SpreadGrid, so a cut product name or unit in a grid cell goes unnoticed. The Enter check assumes that every button it presses closes its window. Nothing checks where a dialog opens or which title-bar buttons it has.

I want grid cells checked too. For each visible edit cell in the first 40 rows, the text plus 5 px (2 left, 3 right) has to fit the column width. Hidden rows and columns are skipped, and so are empty and multi-line texts and non-edit cells. Numbers are skipped as well, because an over-wide number shows "#" and is never truncated. A loose regular expression picks them out: a sign, digits with commas, an optional decimal part and a percent sign. Line edits get one refinement: blanks at the end of the text show nothing, so I chop them off before measuring. Otherwise padded fields would report as cut.

New rows cover metered settings, giro printing, the safety register and the building window. For metered settings and the building window I insert a volume row first, so their grids have real content to measure. The building window is probably not a QDialog. That is why the factory now returns a QWidget, and the three tests that use it take a unique_ptr of QWidget. For child windows I open them through the main menu, with the main window set to 1366x768. The statement list opens as a window of its own, so I check for FrmReceipt before falling back to the last MDI subwindow. It needs a customer's data to fill its grid. Setting htData's text and tag and calling Refresh_Sheet stands in for the lookup, and the sale row with a long product name in the inserted SQL exercises the column widening that FrmReceipt's AfterRefresh is gaining. The schedule and metered-collection windows cover the HCTerm date boxes, which should no longer be cut when the control is narrow.

Centring is checked against the screen's available geometry. The expected top-left is the centre, clamped to the top left when the window is larger than the screen, with a 2 px Manhattan tolerance. These dialogs are set up before their layout gives them their size. FormSetup is getting a show-time re-centre that only moves the window if nothing else has moved it meanwhile. So the test has to measure the window as actually shown, not the size it had when FormSetup ran. The flags check requires no minimise or maximise hint, and a title and close button present. This matches FrmTVOption's new fixed-dialog flags. Giro printing and the safety register presumably need the same flags set, which I still need to confirm.

Save buttons in metered settings, the schedule day and the account editor do not close their windows. So the Enter rows gain a closes column. Every row must count exactly one click. Only closing rows go on to require the window hidden and no prompt shown.

Other tests in the same effort pin down related behaviour. Alt-mnemonics in a child window should take precedence over the menu bar. An HCCombo should not drop its list when it gets focus as a window opens or is reactivated.